When a UI thread ends its own modal dialogs, for example at shut-down, it can hang for good. A closing dialog sends messages to its owner window, such as the one that re-enables it. The owner's thread, meanwhile, is blocked waiting for the dialog's runner thread and never answers, so each thread waits on the other. Ending dialogs from their owner's thread should finish promptly without deadlocking.

Today CancelAllRunners posts WM_QUIT to every runner and then calls Join on each runner that still has a handle. The runner's destructor does the same. Join is a plain wait on the thread handle, so the calling thread pumps nothing while it waits. When a system dialog closes, it re-enables its owner, which is a window of the waiting thread. That cross-thread SendMessage never gets answered, and the runner never exits. I will give AsyncModalRunner a JoinThread that waits with nbase::WaitAnsweringSentMessages, then calls Join to close the handle. If the wait fails, it terminates the thread. It also returns at once when called on the runner's own thread, so a thread never waits for itself. Both CancelAllRunners and the destructor use it. Pumping the full message queue would be another way, but it could run unrelated posted work during shut-down. Answering only sent messages is the narrower fix.

The test needs a window that stands in for a closing dialog. It should leave its own message loop on WM_QUIT and then call SendMessageTimeout with WM_NULL and SMTO_BLOCK to a STATIC owner window created on the test thread. After CancelAllRunners returns, the send must have succeeded. Under the old plain wait, the send would give up after its 10-second timeout and report failure, so the test would fail slowly instead of hanging. The header comment should describe the new waiting behaviour.